The page can read the field's layout from two places: the game object's per-item look accessors and the layout module's `FieldMapping`. `FieldMapping` also exposes `ReferenceSize`, `scale` and `stroke`. I want a single, smaller layout surface for the page, so the two can't drift apart and nothing unused stays bound.

Right now the game bindings register `PixelRect` and `Face` as value objects. `MidEnd` hands out `itemCount`, `itemName`, `itemBox`, `itemFace`, `itemBorder`, `line` and `runnerSide`, all read from `midEnd.look()`. The layout bindings give the page `FieldMapping` with `Fitting`, `point`, `size`, `runnerSide`, `box` and more. I'm making `FieldMapping` the one path for geometry and dropping the look accessors. That means `PixelRect`, which `box` probably returns, has to be registered beside `FieldMapping` in `kyoso_layout`. Embind rejects registering the same type twice, so I move the registration rather than copy it. Whether anything still needs `Face` bound is worth a look before I drop it.

I'm also removing `ReferenceSize`, `scale` and `stroke` from the binding. I believe the page no longer calls them, but I'll search its scripts to make sure. Shared logic, such as `HasBorder` and the fallback to `WindowFace`, moves into the headers so both sides use one definition. A test should build the module and check that `FieldMapping.box` yields `x`, `y`, `width` and `height`. It should also check that the page still draws every item without calling any removed binding.